Several inputs that used to exhaust the heap are missing from the fuzz corpus as regressions. The first is a wheel whose range makes 10,000 entries, read in the dialog harness with only 1 MB free. The second is a text field holding 60,000 XML entities, read with the whole heap and with 1 MB. The third is a valid movie of about 13.7 MB for the video harness. The seed generator should write all of them. The small wheel seeds (XML and binary) go into the checked-in regression folder. The large ones go into the folder that is not checked in. Without these inputs, the heap fixes are not guarded against regressing.

Today main writes the checked-in regressions with WriteRegressions(argv[2]). When called with the extra folders, it writes fonts and WriteLargeRegressions(argv[4]) and returns. Every seed goes through Write, which places it under the global g_kFolder. So any new group aimed at a different folder has to save g_kFolder, point it at that folder, and restore it afterwards. I'll give the heap seeds their own pair of functions instead of folding them into the existing ones. That keeps the folder swap local, and it keeps the small, checkable inputs apart from the ones too big for the repository.

The dialog harness reads its first byte as a mode. The comment I'm writing relies on '\x04' for XML and '\x05' for binary asking for a heap with 1 MB free, and '\0' leaving the whole heap. For the wheel, I build WheelOptions_t with iMin 1, iMax 10000 and iStep 1. I wrap WheelRecord in ScrollDialog once for each encoding and prefix the small-heap byte. The point is that the control weighs the entry count against the free heap and refuses before making the first entry, rather than running dry part way through. Both encodings matter because the XML and binary readers take different paths to the same record.

The entity text needs its own dialog builder. It has one GUIBaseTextField whose StandardText carries 60,000 "&lt;" entities, 240,000 bytes escaped, built with DialogWriter(false), ObjectFields, TextRecordFields and DirectColor. I write it twice, with '\0' and with '\x04'. With 1 MB free, the unescaped copy should find no room. From the XML reader work, the expected behaviour is one logged line and the text kept as it stands, not a crash. This stays in the large, unchecked set because of its size.

The movie is the heaviest input. I encode one 320 x 240 JPEG frame and repeat it while (frames + 1) × (frame size + 24) stays under 13,700,000. The 24 is my allowance for per-frame overhead in the file, so the finished file lands near 13.7 MB. Building it takes several copies beyond the board's budget, so I call FuzzLiftBudget first and FuzzStart at the end to put the budget back. The folder must be restored before that. The seed guards against the video harness copying a large movie through the heap it hands the decoder.

Edge cases I need to watch: g_kFolder has to be restored on the normal path in both functions, or later seed writers would land in the wrong folder. WriteHeapRegressions must run after WriteRegressions and before the keyboard seeds so their folders are unaffected. The large writer belongs only on the argc == 5 branch, next to WriteLargeRegressions.

For tests, the generator itself only needs to produce the files. The behaviour belongs to unit tests alongside it. Those tests should pin down that a 60,000-entity text under 1 MB is read, left escaped, and logs one line, and that under 300 KB it is refused. They should also check that combo and wheel items are weighed against the free heap before the control changes, and that damaged or oversized movies report once. Running the new seeds through the harnesses should then end without heap exhaustion.